The Word2Vec model can be saved and loaded as a plain vocab-plus-vectors pair, but there is no way to save a model mid-training and later continue exactly where it stopped. Users want a checkpoint save and a matching class-level load, both taking a path prefix. The checkpoint should hold everything continued training depends on, including the output weights, settings, counts and Huffman tree. Loading must fail with a ValueError that names the offending file when any part is missing, damaged or from a different save. Without this, long training runs cannot be resumed faithfully.

Right now `load_model` does everything inline. It takes the shared directory lock, reads the vocab, reads the npy header and checks that rows match the vocabulary size. It then reads the whole matrix file, locates the data offset, checks the layout descriptor and checks the size. Finally it decodes little-endian floats, with a plain memcpy on little-endian hosts and byte assembly plus `bit_cast` otherwise. All of this lives in an anonymous namespace, so nothing outside the file can reuse the npy decoding.

A checkpoint needs a second matrix, the output weights, next to the input one. Copying the decode logic into the checkpoint code would mean two places that check layout, offsets and sizes, and they could drift apart. So I am pulling the body that goes from the file bytes to the float vector out into `read_matrix_values(name, rows, cols)`. It sits outside the anonymous namespace so the checkpoint loader, probably in its own translation unit, can call it. I also rename the local to `values`, since it is no longer specifically the input matrix. `load_model` keeps the lock, vocab read, header read and the rows-versus-vocab check, and then calls the helper. Its behaviour should be unchanged, including the "npy shape mismatch" and "npy size mismatch" messages.

The helper takes rows and cols from the caller rather than re-reading the header, so each caller decides which shape it expects. For the output matrix the caller must validate rows against its own expectation, such as the vocab size or the inner Huffman node count, before calling. The helper itself does not. The helper still needs a declaration in a header the checkpoint code includes, and that header needs a look. Errors raised from the helper do not name the file, so the checkpoint loader probably has to wrap them to meet the "naming the file" promise.

Tests should confirm that an ordinary save/load round trip still gives identical vectors. They should also confirm that a truncated or mis-sized npy still raises "npy size mismatch". For checkpoints, a test should round-trip an output matrix read through the same helper, and a second should check that damaging prefix.output.npy produces a ValueError naming that file.